The vector sketches of a loading plan can show overlapping boxes the wrong way round. When a long plank stands in front of a small post, but the post's centre is nearer the eye, a painter's order based on centres draws the plank first and then the post over it. The top view also needs to say where a box sits, measured from the container's corner, with dimension lines drawn to scale. Both behaviours should be pinned by a test so that sketches sent to users stay correct.

The step sketch paints boxes as filled shapes in sequence, so whatever comes later in `sketch.shapes` covers what came before. Sorting boxes by how far their centres are from the eye is the obvious order, and it fails for elongated boxes. I set up a scene with a 2000 by 400 by 100 container, a small post near x = 1500, and a plank over 1500 long beside it. The plank's centre sits far along its length, so the post's centre ends up nearer the eye even though the plank is the box in front. The sketch has to draw the post first and the plank after it. Otherwise the exported picture shows the post through the plank.

To test the order without depending on how faces are split, I add a helper, `firstShapeIn`. It finds the first filled shape whose colour is the box's palette colour or a shade of it. The sides are darkened, so I accept any factor from 0.7 to 1 on the red channel and allow a tolerance of 2 on the other channels. The test builds the home view with `setHomeView` and calls `stepSketch` at 440 by 330. It then requires the post's first face to exist and to come before the plank's. Comparing first appearances is enough, because those decide what covers what.

For the top view I call `topSketch` for step 1 with a formatter that rounds to whole numbers, so the text does not depend on locale or precision. The labels, in order, should be "x = 1500", "y = 0" and the box number "1" marked as a badge. The text stays exact, including the spaces around "=" and the order. I also check the geometry. The first shape is the container outline, and its horizontal extent gives the drawn width. There should be an open two-point horizontal line three quarters of that width long, because 1500 out of 2000 is 0.75. That ties the dimension line to the container's scale, not to a fixed pixel count.

The test file needs `render/sketch.h`. The y distance is 0, and it still gets a label, which the expected string pins.